Opening the print dialog from a data file feels slow. The desktop path asks the print server for the printer name before the GUI starts, so the user waits for both in turn. Both take about as long as each other, and the printer is only needed once the dialog is being set up. The print dialog should appear sooner: the printer lookup should overlap with the window start-up and be waited on only when the dialog needs the name. The preview's "Configurar impressora" action should keep working as before.

Right now `Desktop::RunPrintDialog` calls `WithWindows(option)` and then passes `printer()` straight to `module.RunPrintDialog`. The printer name is resolved up front, and the call blocks on the print server's list. That makes the slow server query and the GUI start-up run one after the other. The platform `RunPrintDialog` takes a `const std::string&`, so any caller has to have the name ready in advance.

My plan is to make the platform `RunPrintDialog` take a `std::function<std::string()>` and call it only at `setPrinterName`. In `Desktop`, I'll start `printer` with `std::async(std::launch::async, ...)` and hand over a lambda that calls `get()` on the future. I pass the future by reference, which is fine because the module call is synchronous. I need `launch::async` rather than the default launch policy, because a deferred task would run lazily at `get()` and give no overlap. One edge case is that an exception thrown by `printer` now comes back out of `get()` inside the dialog code instead of before it. It still propagates, but from a different point, so that path needs a look. Also, `printer` now runs on its own thread, and the header comment should say so, so callers keep it thread-safe.

The preview's button can now pass `callbacks.dialog_printer` through directly instead of calling it first. `DesktopModule::RunPrintDialog` probably needs its signature updated to match; that still needs checking. The GUI tests that call `platform::RunPrintDialog` with the literal "Default" should pass a lambda returning it. They should still pin down that the request's printer is "Default", that accept and cancel return true and false, and that the two-sided choice reaches the job.